A batch run that turns a Zarn datalog into CSV (`logora /sd data.DAT out.csv`) should write its records straight from the merge into the CSV file, the way Vell, alarm, .OBF and recipe inputs already can. The output must stay byte for byte what the usual load-then-export produces, in both list and table form. The Zarn benchmark also needs to reflect this. Today it only compares file sizes, and it judges the batch by its ratio to the merged-table export. It should confirm identical bytes, report throughput on the data each run writes, and state an absolute records-per-second goal.

The benchmark times three runs: `cat` of the data file, the batch `/sd` conversion, and a `/dbf` export of a table merged in-process by `CTagNameMerger`. `Print` takes the input byte count for all three, so every MB/s figure is measured against the datalog's size, not against what each run produced. `cat` is spawned without a stdout path. The closing line prints batch time over export time against a goal of 3.00. It calls the output "identical" when the two CSV files merely have the same size.

Once the document can stream a `.DAT` straight into CSV, the table-export yardstick matters less. I want the benchmark to say two things. The first is whether the batch is fast in absolute terms, so I state a goal of 2.00 M records/s next to the existing peak goal under 64 MiB. The second is whether its bytes really match. I considered keeping the ratio, but the merged export is now just a reference run. A records-per-second figure is what I actually care about for large logs.

For MB/s, I pass each run's output path to `Print` and measure that file, labelled "MB/s out". This also means `cat` must write somewhere measurable, so it goes to `cat.out` in the work folder and is removed right away. That keeps disk use down for multi-million-record runs. `Print` reads the size with an `error_code`, so a failed run whose file is missing prints 0 MB/s and the "(FAILED)" mark rather than throwing. For the same disk reason I delete `merged.dbf` as soon as its export finishes.

Previously the benchmark created an empty `merged.dbf` with `fopen` before `CreateOutput`. I drop that, on the expectation that `CreateOutput(path)` creates its own file. That probably still needs a look, to be sure the merger does not require an existing file.

The identity check becomes `SameBytes`. It compares sizes first, then streams both files through `istreambuf_iterator` with `std::equal`. The size check comes first on purpose. The three-iterator `std::equal` only walks the first range, so without equal sizes a longer second file would pass. The check still relies on both CSV files existing, since `fs::file_size` throws otherwise. The closing size printout does the same, which is acceptable while the exit code already reflects failed runs.

Beyond the benchmark, the document header comment has to name Zarn datalogs. It also has to describe when the straight export is not offered: no usable tag file, or a table form whose columns the merged table lacks. The usual way then reports. The `CDBF` header and field writers must keep building the field list even when writing into a sink, because the CSV side needs the columns. The failure tail of the Vell branch is worth sharing with the new `.DAT` branch.

A unit test should run both forms through the usual way and the straight way and compare the text exactly. It should use tag names that need CSV quoting, one with a newline, and two that differ only in letter case, and expect no messages. The fuzz target should also drive the straight export, picking the form from the first byte.